When the user's copy of a shipped data file such as density.dat is made, it takes its permissions from the installed file, with owner read/write added. Group and other bits follow the install, not the user. The copy is the user's own file, so it should get permissions from the user's umask, like any file they create.

Today UserFile copies the shipped file with QFile::copy, then sets permissions to the copy's existing permissions plus ReadOwner and WriteOwner. The copy therefore carries the installed file's group and other read bits. A user whose umask is 077 still ends up with a world-readable copy. The existing test only checks that WriteOwner is set, so it cannot catch this. I'll set the permissions from NewFilePermissions() plus owner read/write instead of from the copied file's mode. NewFilePermissions() probably derives from the umask and is shared with the regular-file code, which still needs a look. Owner read/write stay forced so a strict umask never leaves the user unable to edit the copy.

The test should set umask 077 around the UserFile call and restore the old umask right after, so the rest of the run is unaffected. The shipped file stays read-only for owner, group and other. The test then compares the exact permission set, which should be ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing more. That shows the group and other bits no longer come from the installed file. I need sys/stat.h for umask.